The per-command output headers have moved into one subdirectory per command under commands/, so the test that checks report output keys against the command schema no longer finds its includes. It should build again against the new layout and keep checking that every report row has the schema's keys and value types.

The test includes each command's output header by its old flat path, commands/<name>_output.hpp, for events, networks, port forwards, system and wan. Those headers now live at commands/<name>/<name>_output.hpp, so the test stops compiling. The fix is to update the five include paths. I keep them in the same alphabetical order and change nothing about what the test asserts.

The test builds rows from JSON records and compares their keys against the schema field lists. It probably used nlohmann::json only because the output headers pulled it in, and after the reorganisation that may no longer hold. So I include nlohmann/json.hpp directly rather than rely on that. While I am in the file, I wrap the long expect_matches call for the events list so it fits the project's line width. That is formatting only. The assertions themselves, the matching of keys and value types per command, should behave exactly as before.